The French typography step, which swaps in typographic apostrophes, elides words and sets the unbreakable spaces, copies the same hand-written "rebuild the string only if something changes" bookkeeping at every replacement. The stand-alone French spacing pass repeats it again. I want one shared way of doing these in-place replacements, with output and allocation behaviour unchanged.

Today the French pass keeps a lazily built `out` string and a `run` cursor. At each replacement it reserves `text.size() + 16` on first use, appends the untouched stretch since `run`, appends the new text and moves `run` past the replaced range. At the end it appends the tail and moves `out` into `text`, but only if `run > 0`. This sequence appears three times here: for `'`, for elision (which replaces the range from `i - 1` to `i + 1`) and for `frenchSpaceAt`. `applyFrenchSpacing` has a fourth copy. Each copy has to get the offsets right on its own, and the elision case already differs by starting one character early. I plan to put this in a small `Splice` helper that is built over the text. It offers `replace(begin, end, with)` for a half-open range and a `finish()` that commits the result. All four sites then call it.

The helper must keep the current behaviour. When nothing is replaced, `text` stays untouched and no allocation happens. Replacements arrive in increasing, non-overlapping order, and the elision range begins before `i`, so the helper has to accept a start that lies before the current scan position as long as it is not before the last committed end. I'll have it assert that. Tests should check four things: an unchanged sentence comes back identical, a mix of apostrophes, elisions and special spaces in one sentence comes out right, replacements at the very start and end work, and both call sites give their previous output.